The estate duty estimator loads and saves its defaults through two nearly identical blocks of code. Each one opens the defaults database named by DefaultDbPath, opens the defaults table and checks that it holds a row. Each one then closes everything and, if anything goes wrong, shows the same critical error box. Only the per-field work and the word "read" or "stored" in the message differ. Keeping two copies in step is error-prone. I want that shared handling to exist once, so a future fix applies to both, with no change in what the user sees.

Right now readSettings and writeSettings each take DefaultDbPath from record::currentRecord(). Each opens the database and kTable, and throws tv::AppError with NoCurrentRecord and "It holds no row." when the table is empty. Each then calls moveFirst, does its own work, and closes the table and the database. The catch block builds a message from failureText(path, ...) plus either the AppError description or e.what(). It shows that message as Critical under the title "Estate Duty Estimator" and returns false. The only differences between the two are the loop body and the suffix passed to failureText: "read. " or "stored. ".

I plan to add a small helper in the anonymous namespace, next to failureText. It takes the suffix and a callable and runs the whole open, check, moveFirst, work, close sequence inside that same try/catch. Each member function then shrinks to a lambda. The read lambda copies every field in kStoredOrder into the record, turning nulls into 0.0. The write lambda calls edit, sets each field from rec.num, and calls update. I use a template over the callable instead of std::function because there is no need for type erasure or an extra allocation. The lambda parameter is auto& so I don't have to spell out the table handle type. Another option is a helper that returns the open table and leaves closing to the callers. I reject it because the close calls and the catch would then be duplicated again, which is exactly the problem I'm removing.

Behaviour has to stay the same. The path is read before the try, so the message can still name it after a failure. An exception thrown inside the work, such as a field error or a failed update, must still go through the same catch and produce the same message text. On failure the table and database are still not closed explicitly, exactly as now. The lambdas capture nothing and fetch currentRecord themselves, which keeps const-ness on the write side. Nothing outside this file should need to change, though I should check that no other caller relies on the old inline structure.

A test should cover a successful read that fills the record, including a null field coming back as 0.0. It should cover a successful write that persists each kStoredOrder value. An empty table should produce the "read. " or "stored. " message with "It holds no row." and a false return. An open failure should fall back to e.what() in the message.